The fault injector of the simulated slave can only give a queued fault to whatever reply comes next. Tests cannot aim a fault, such as a dropped reply, at one particular write of a register with a given value. They need this to exercise how a master recovers when one specific command seems to go unanswered while the other traffic flows normally.

Right now `FaultInjector::next()` takes no arguments. It hands the front of the queue to the very next reply, and `count` decides how many replies that fault covers. `RtuSlave::answer` calls it without looking at the request. So a test that wants to drop the reply to "write 1 to register 9" has to predict exactly how many polls come first, which is fragile. I'll let a fault carry an optional target register and value, set through a builder next to `times`. I'll also pass the request into `next`, defaulting it to empty so other callers still compile. A bound fault stays at the front of the queue. Any request that is not a function 6 write of that register and value gets a pass, and the bound fault does not use up its count.

Requests shorter than 6 bytes never match. A write to the same register with a different value must also pass. A `-1` register means the fault is unbound. This blocks the faults queued behind it, and that is intended. The test should check both kinds of non-match, check that `times(2)` covers two matching writes and then stops, and check that a dropped reply's write still changes the model's RAM.